StepStore spells out how a step becomes its packed 24-byte record in three places: the single-step constructor, add, and the reset to one step. Each repeats the same brace list and the same narrowing cast of the nanoseconds. If the record's layout or field order changes, all three copies have to change together, and a missed one would store steps wrongly without complaint. The conversion should live in one place. The store also carries an accessor that returns a step's signal name, and it should go.

Right now the constructor from one Step, add(name, value, timestamp) and the reset to a first step each build a Stored the same way: secs from the Duration, nanos cast to std::uint32_t, then the name index, then the value. The order only has to match the field order of Stored, which is packed to exactly 24 bytes and checked by a static_assert. Three copies of that brace list are three chances to swap a field, so I want one private static helper, stored(name, value, timestamp), that all three call. I'm keeping it a plain static function instead of giving Stored a constructor. That leaves Stored an aggregate, and the static_assert on its size keeps guarding the layout. The helper sits just below the struct.

The nanoseconds cast stays as it is. A Duration's nanos should already be under one second's worth, so narrowing to 32 bits loses nothing. The name index argument keeps the Index type it has in add. The constructor and the reset both pass index 0, since their first step's signal is the only name.

I'm also dropping signal(Index), which looks up the step's name in names_. signal_index stays, and so do the lookup through names_ that builds a full step and the timestamp accessor. Before removing signal I still need to search the project for callers.

Behaviour shouldn't change. The existing tests that build a store, add steps and reset it should pass untouched. A quick check that a step read back keeps its nanos and value exactly would cover the one field order now written in a single place.